The fuzz harness that loads geometry checks the loaded result inline: index bounds, face ranges and face edge references. Other harnesses probably need the same invariants. The checks should be shared in one place so every harness enforces them consistently and they cannot drift apart.

Right now LLVMFuzzerTestOneInput calls cell::LoadGeometry and then checks the result itself, aborting in three cases. One is any entry in geometry.indices that is at or past vertexCount(). Another is any face whose firstIndex plus indexCount, widened to std::size_t so the sum cannot wrap, exceeds indices.size(). The last is any face edge at or past edges.size(). A std::runtime_error from the loader is swallowed as expected rejection. Those invariants belong to the geometry, not to this one harness, and keeping them inline means other loaders or harnesses would copy them by hand.

I'll move the checks into a zrv::fuzz::CheckGeometry helper in a GeometryCheck header and call it where the inline code was. I'm not folding this into FuzzSupport, which this file already includes, because a separate header keeps the geometry-specific checks apart from the generic support code. The helper has to keep std::abort on each failure and keep the std::size_t widening in the face range check. It must not throw runtime_error, or the harness's catch would hide real bugs. The build probably needs the new source added. A quick test should feed a geometry with one out-of-range index, one bad face range and one bad edge, and confirm each one aborts.